Splitting a delimited line does more work than it needs to when a qualified value contains doubled qualifiers. Each such value is scanned for its pairs once while cutting and then scanned again, out of line, to build the result, even when the value is short. The cutting loop also decides for every value at run time whether a qualifier is in use at all, although that is fixed for the whole line. I want these values cut in a single pass where possible, with the output of every line exactly as it is today.

Right now `cutValues` is templated only on whether the delimiter is a single character. It takes the qualifier as a string_view and works out `qualified` and `q` at run time, then tests `qualified` for every value. When a qualified value holds a doubled qualifier, the loop walks the pairs with `findByte` to find `raw` and count `pairs`, finds the delimiter, and then calls the noinline `assignPaired`. That function walks the same runs with `findByte` a second time. For a short value, meaning `end - begin <= ShortValue`, it copies the runs into a local buffer with `copyBlocks` and then assigns. For a longer value it resizes the string and copies byte-wise. So every paired value is scanned twice and costs a call, and the short path, which is the common case, carries the most of that overhead.

My plan is to join the runs while the pairs are first found. I will give `cutValues` a local buffer of `ShortValue + 16` bytes. Each run, up to and including the first qualifier of its pair, goes in with `copyBlocks` as long as the running total `kept` stays within `ShortValue`. Once a run would push past that limit, `isShort` turns false and stays false. After the closing qualifier I compute `d` and `end` just as `closedEnd` did. If `isShort` still holds and the tail `end - raw` also fits, I copy the tail and assign straight from the buffer. Otherwise I fall back to `assignPaired`, which then only ever sees long values. Its short branch goes, and it becomes a plain resize followed by byte copies. The short test now measures output bytes rather than `end - begin`. That is a change of threshold only, not of results.

The buffer bounds need care. `copyBlocks` writes whole 16-byte blocks, so a copy ending at up to `ShortValue` bytes can write up to 15 bytes past that point. The extra 16 bytes cover it. Its reads run past `end` as well, which the padded copy from `paddedCopy` has to allow. I will keep the comment on `copyBlocks` saying that it does read and write past the end.

While reorganising the branch, I will fold together three cases that today are separate: no pairs, no closing qualifier, and paired. With `pairs == 0`, whether or not a closing qualifier exists, the value is `[begin, end)`, where `end` is either `size` or the closed end clamped to `raw`, which equals `begin`. That matches both old non-paired branches. The `std::max` against `raw` still keeps a qualifier that is immediately followed by the delimiter from cutting into the joined runs.

For the qualifier check I will add a `Qualified` template parameter and pass `q` as a char. `ConvertDelimited` already computes a fallback `q` for `paddedCopy` when the qualifier is not one character. It now also keeps `qualified` and dispatches across the four instantiations. This removes the per-value test in the unqualified case. I am keeping the one-character rule, and its comment, at the call site.

For tests I want to hit both ways of outgrowing the buffer. The first is a value whose runs among the pairs already exceed it: 40 'a's, a pair, 20 'b's, a pair, then "c". After the first pair `kept` is 41, and the second run of 21 pushes past 48. The second is a value whose runs fit but whose tail does not: "a", a pair, then 60 'z's. Both must produce the same strings as before, and a following value on the same line must still come out right. The existing short paired cases already cover the fast path.